The verdict has only one tieback check. It takes the largest tieback force from any problem and compares it with a single entered capacity. Tiebacks at different levels with different tendons cannot be judged on their own. A capacity worked out from the tendon (its area times a strength and a factor) is not used at all. I want one check per tieback. Each should compare that tieback's axial force with its own capacity, in the problem where it comes closest to failing, and say where that is. When no capacity is available, the note should say why.

Right now `VerdictOf` builds a single "Tieback force" check. It walks every problem's `Tiebacks`, keeps the largest `std::fabs(t.Force)` and remembers the problem, tieback number and depth as the note. If `criteria.TiebackCapacity` is positive, it compares that largest force with the capacity scaled by `to.Force`. Otherwise the check stays NotChecked with "no tieback capacity set". With several tiebacks, a light upper anchor and a heavy lower one end up measured against the same number, and only the worst force is ever reported. Now that the criteria can say the capacity comes from the tendon, each tieback may have a different capacity. Comparing the single largest force with one value is then simply wrong.

So the check must be per tieback, and it needs per-tieback data: the tendon area from the tieback table. That is why `VerdictOf` takes the anchor data as a new parameter. `ProjectVerdict` supplies it from the project through `AnchorDataOf`. I hand the summary, anchor data and criteria to `AnchorResults`. Each `TAnchorResult` carries the tieback number, problem, depth, an axial force and a capacity that is already in display units. Moving the capacity arithmetic out of the verdict means the entered and tendon bases probably share one path. I should confirm that `AnchorResults` scales the entered capacity the same way the old `to.Force` factor did.

For each tieback number from 1 up to the largest present, I pick the governing result across problems. I could pick the largest force, as the old code did. But with a capacity known, the problem with the highest force-to-capacity ratio is the one that matters, and that can differ if the capacity varies by problem. I take the ratio, which is -1 when there is no capacity. Equal ratios fall back to the larger axial force. When no result has a capacity, this reduces to the old largest-force rule, so the note still names a meaningful place. Numbers with no result are skipped rather than reported empty.

The demand is now the axial force, marked "axial" in the text. The summary now carries a horizontal force beside the tieback force, so I want to be explicit about which one is compared against a tendon capacity. The check is named "Tieback T" plus the number. If the anchor list is empty, a single NotChecked "Tieback force" check with "no tiebacks" keeps the old message.

The no-capacity notes should tell the user what to fix. On the Entered basis the note is "no tieback capacity set". On the tendon basis it is "no tendon strength set" if `TendonStrength` is 0. Otherwise it is "the tendon's area is not known", because a strength with no area still gives no capacity. The location note goes only on checks that were actually compared, as before.

Other callers of `VerdictOf` need the extra argument, and I still need to find them. For the test, I open the tieback example and run it. With default criteria, "Tieback T1" should be NotChecked. Switching to the tendon basis at 25 ksi gives a capacity of 22.5 kips from 1.5 in² × 25 × 0.6. Against the 23.14 kips axial force, that check must then Fail, with a utilisation of about 23.14/22.5, and the heading must say FAILS. Undo and redo of the criteria should flip the state back and forth.